When the fan control service reports that a fan has stalled or lost its source, the information panel's fan rows give no clear sign of it. Such fans should show red on the open fan page, like any other alarm, while healthy fans stay normal, so a failing fan is noticed at once.

The monitor now carries each reading's status in reserved[0] and raises the record's warning whenever the status is not ok. The sensor objects expose that status, and an unknown number reads as failed. The panel already colours alarms on the open page when it refreshes. I still need to check whether its fan rows take that colour from the warning flag alone, or whether a reading of 0 (a stalled fan) is handled in some way that hides the alarm. If the colour comes only from the warning, the panel probably needs little change. What matters is that a status-driven warning ends up as a red LED.

The test opens the fan page and marks fan 0 as stalled with value 0 and the warning set. It marks fan 1 as lost source with the warning set. After RefreshCurrent, rows 0 and 1 must show red with their values, 0 and 900. Row 2 must stay normal at 12345, so the colour can't spread to healthy fans.